The sign-in state in the configuration dialog does not track which sign-in it belongs to. Suppose a user signs in with Google and then starts a Microsoft sign-in. If that second sign-in is cancelled or times out, the dialog reports Microsoft as signed in and Google as not. Pressing OK then hands over the Google tokens as if they were Microsoft's. Changing the user name after signing in also keeps showing "Signed in". A sign-in made in the dialog should count only for the method and address it was made for. A later sign-in that fails or is cancelled should leave it untouched.

Today startSignIn writes signedInMethod as soon as a flow starts, before anything is known about the outcome. collectSignIn only sets signedIn.present and the tokens on success. So once one sign-in has succeeded, signedIn.present stays true, and any later attempt re-labels those tokens with the new method, whether or not it succeeds. updateSignIn and readSignIn both check signedIn.present && signedInMethod == method. As a result, the status text and the values OK hands over follow whichever method was last started, not the one that actually signed in. Nothing records the address either. storedSignInStands already compares the user name against values.username, but a sign-in made in this run ignores the user name entirely.

The fix is to separate what is running from what has succeeded. I'll keep runningMethod and runningAddress for the flow under way and set them in startSignIn. The thread can capture runningAddress instead of a local copy. Only when collectSignIn sees a successful outcome do I copy them into signedInMethod and a new signedInAddress. An alternative would be to clear signedIn whenever a new flow starts. That would throw away a good Google sign-in just because the user tried Microsoft and gave up, and the task is to leave it standing.

The check becomes one helper, newSignInStands(method). It is true when signedIn is present, the method matches, and signedInAddress equals the current user name text. It mirrors storedSignInStands and is used by both updateSignIn and readSignIn, so the status text and what OK hands over cannot drift apart. The address comparison is exact string equality, like the stored case. Editing the address back to what it was makes the sign-in count again, which seems right. The header's comment on signedIn needs to say it is handed over only while both method and address are still chosen.

For the test, I'll extend the existing scenario. In the cancel pass, first sign in with Google against a mock provider that keeps the bench's endpoints but carries the Google id, so the Google client id redirects. After that, changing the user name to another address should show "Not signed in: press Sign in.". Then restore the address, choose Microsoft, start and cancel. The state should read "Sign-in cancelled.", and switching back to Google should show "Signed in. The password is not used.". OK with Google chosen should then hand over newSignIn. The timeout pass makes no prior sign-in, so newSignIn stays absent. The expectation therefore becomes that newSignIn.present equals cancel.

One edge I want the test to cover is the order inside a single dialog run: the successful Google flow must fully end before the Microsoft one starts. Waiting for the button text to return to "Sign in" handles that, within the 6000 ms pump limit the test already uses.